The "add sample data" question asks the user to confirm filling a specific database with sample keys. If something changes while the question is open, such as that database's connection being closed or another database being selected in the key tree, pressing confirm still writes the keys into the database named in the question. After a close, the write would reopen a connection to a server that no row in the tree shows. Confirming should add keys only when the named database is still the current one. Otherwise nothing should be written, and the user should get a message saying why.

Today `DerazKeysViewController::magicData()` captures `self`, `db` and `nodeURL` in the alert callback. On confirmation it logs the button, rereads `magicNumbers()` from the preferences and calls `db->magicData(count, ...)`. Nothing in the callback checks whether `db` is still the database the user is looking at, or whether the controller still exists. The question is not modal to the tree, so the user can close the connection or pick another database behind it. Then the confirmed write goes to a database that no longer matches what the screen shows. After a close, the write probably reconnects silently.

In the callback I'll return early if `self` is gone. Then I'll check `isCurrent(*db)`, and if it fails I'll call `showWarningInfo` with "No sample keys were added: %1, which you confirmed, is no longer the chosen database." filled with `db->name()`. One current-database check covers both cases, because closing a connection probably clears the current database as well as switching to another does. I'd rather refuse than follow the selection to the new database: the user confirmed a named target, and writing elsewhere would be worse. Keeping the preference reread after the check preserves the existing behaviour for the normal path.

The test runs both scenarios in one loop with `SCOPED_TRACE`. Each iteration starts from a flushed server with shared connections forgotten, connects, selects DB5 and posts `kDBMagicMsg`. It asserts exactly one question is open, applies the behind-the-question action and presses accept. It then expects exactly one alert with that informative text. The asked database's connection may still carry queued work, so the test waits on `waitForDatabaseWork` before asserting DB5 and DB3 are both empty. Without that wait, a late write could be missed.